When a screen has a status line, the desktop window does not show it. Its caption never appears, and the client area is only as tall as the screen's declared client height, so a status line placed at or below that edge would be cut off even if drawn. The controls' widgets also carry no accessible name or description, so screen readers announce them poorly. The desktop window should display the status line with its current text, be tall enough to contain it, and expose each control's accessible text.

Right now ScreenWindow::sync sizes the client widget from screen_.clientWidth and screen_.clientHeight only. build creates one entry per control from the controls list, and mirror copies visibility, tooltip and control-specific state onto each widget. Nothing looks at screen_.statusLine(), so the status line gets no widget. Nothing calls screen_.accessibleText(control) either, so assistive technology gets nothing.

For the height, I take the larger of clientHeight and the status line's place.top + place.height. Using max instead of always adding the status line height means a status line that already fits inside the client area does not make the window grow. With no status line, the height stays at clientHeight. For the display, I add one more Entry after the regular controls, holding a StatusLineWidget parented to client_. Its mirror lambda pushes the control's caption into setStatus. Reusing the Entry mechanism means the generic mirror path handles geometry, visibility and tooltip for it, as it does for every other control. The entry is marked as neither taking first focus nor taking typing, so keyboard handling and first focus ignore it. It is built before applyTabOrder, and it probably needs a look whether the tab order logic skips non-focusable entries. For accessibility, mirror ends with a call to applyAccessibleText using the screen's accessibleText for that control. That helper and StatusLineWidget live in new headers that still have to be written.

Tests should check three things. The client height grows only when the status line extends past clientHeight. Changing the status caption and re-syncing updates the widget's text. Each mirrored widget reports the expected accessible name. A screen without a status line should behave as it does today.